The expected rows of the worked example (points 0, 1 and 27, twelve cells each) are written out by hand in several test files: the clipboard-copy test, the results-list test and the command-line JSON test. When one figure or the formatting of a cell changes, every copy has to be found and edited, and they can silently drift apart. The tests should check against one shared set of expected rows. The UI and test header includes should also follow the new directory layout.

In this copy test kRow0, kRow1 and kRow27 are QString literals with the cells already tab-joined. The same twelve-cell texts appear again as QStringLists in the results-list test's workedExample_data and as std::vector<std::string> in the CommandLine.WorkedExampleAsJson test. The project is moving the UI headers into subfolders (ui/common, ui/forms, ui/results, ui/diagram and others) and the test helpers from tests/calc to tests/support. That makes it a good point to add a shared worked_example.h under tests/support. It will hold kWorkedExampleRows as plain std::string cells, so the non-Qt gtest can use it too.

Here I rebuild each row with a small helper, workedExampleRow. It converts the cells with QString::fromStdString and joins them with a tab, which keeps the clipboard format that kRow0, kRow1 and kRow27 have today. I use .at(point) so a wrong index throws rather than reading out of range. Point 0 is the edge case. Its trailing cells are empty, so the joined line has to end in a run of tabs, and that only works if the shared table stores those empty strings. The JSON test can then check all 28 rows rather than three. The copy tests should still pin the exact clipboard lines, including the header and the "总沉降量(cm)\t17.39" total. Every include path of a moved header in this test, and in the other tests, also has to move to the new locations.